The folder watcher has a declared interface but no working Linux implementation, so local edits below the shared folder are never reported there. It should watch the whole tree, including folders that appear later and folders reached through links, the way the scanner walks them. It should not miss files written into a brand-new folder, and it should fold the burst of events from one write into a single report. It also needs exact suppression rules, so the program's own writes are dropped reliably, plus a way for tests to control the clock.

The header promises an inotify watcher with one watch per folder, suppression of our own writes, and a thread owned through SignalStop, WaitFor and destroy. There is nothing behind that promise on Linux: the class has no state at all beyond what the worker thread base gives it. The change event type also names RawUtf8 without qualification inside Pondar::Fs. That probably only works by accident, so I bring it in from Core explicitly. I'm writing the Linux implementation in a new source file. This header has to gain the private state it needs and spell out the Linux behaviour callers can rely on.

Bookkeeping first. I keep an inotify fd and an eventfd. SignalStop writes to the eventfd to wake the poll; closing the inotify fd while the thread polls it would race. A plain Terminate is still noticed within one wait slice. Watch descriptors map to relative paths in an unordered_map. The reverse map, path to descriptor, is an ordered std::map, so a deleted or moved-out subtree is one contiguous key range for ForgetTree. OpenWatches runs in the constructor before Start, so a change made right after construction is never missed.

A folder that appears while running has a gap between its creation and the moment its watch exists, and anything written in that gap produces no event. So WatchTree gets a flag to report what it finds as created when it walks a new folder. Links to folders are followed like the scanner follows them. Each folder is watched only once, under the first path that reaches it, which also breaks cycles. When the system's watch limit is hit, that folder simply stays unwatched; I won't fail the whole watcher over it.

Reporting is delayed. Every change goes into a deque with its arrival time and a sequence number, and is handed on 200 ms after it was read. The delay does two things: the suppression check runs well after the change, and the burst of events one write makes (modify, attrib, close_write) can be merged. A map from path to the latest pending action and sequence lets a repeat of the report already waiting for that path fold into it, without scanning the deque. This keeps reports in arrival order, and the tests rely on that order: they use a marker file to prove that nothing else was reported.

Suppression needs precise semantics. Entries stay in order of addition. UnsuppressPath and UnsuppressPathAfter both take the most recently added equal entry that is not already expiring, so each unsuppress retires exactly one suppress, even when the same path is suppressed twice. An expiring entry records when it was retired and its delay, and IsSuppressed purges the due ones. That timing is read from a tick source, and a second constructor accepts one so tests can step the clock instead of sleeping. FSuppressLock is held for the list operation only. FOnChange gets its own mutex, and the handler runs on a copy outside that lock, so a handler that calls back into the watcher cannot deadlock. The cost is that a call to the old listener may finish after SetOnChange returns, and I document that.

The tests should pin down several things. Changes right after construction are seen. Files written into a freshly created or moved-in folder are reported as created. A linked folder is reported under its first path. Several events from one append give one report. Deleting a watched subtree stops reports from it. Nested suppressions retire one at a time. UnsuppressPathAfter keeps dropping events until the injected clock passes the delay. SignalStop ends the thread promptly. The engine tests that drive a real peer should keep passing with this watcher underneath.